The presenter now composes a refresh a second time when a snapshot lands before that refresh's presentation time. Each such composing leaves a second record for the same refresh. The dissolve benchmark still counts every record as a refresh, so its refresh, skipped and repeated-picture figures are off. It should count each refresh once and report separately how many were composed again.

BM_DissolveOfTwoCorrectedClips takes the presenter's records after following a dissolve. It counts them as refreshes and walks neighbouring pairs to count skipped refreshes and slots whose picture repeats. A recomposed refresh now gives a second record right after its first, with the same refresh number, marked `recomposed`. The header says refresh and skip counts should use the first records only. With that duplicate in the list, the refresh count is too high. The pair walk would also compare a refresh with its own recomposition: the refresh number does not advance, and the pictures may or may not match, so the repeat counts could be off.

I will make `records` non-const and drop the recomposed ones with std::erase_if. Its return value gives the recomposed count, which I report as its own counter. That is simpler than skipping the marked records inside the loop. The stall test already uses the same filter. After the filter, the pair walk and late_refreshes see first records only, as the header asks. The second record tells what the refresh finally shows, but the benchmark counts timing, not final content, so dropping it is fine. I also update the benchmark's comment to mention the new count.